When a card copy fails because the card was pulled out or a destination drive went away partway through, the tile shows only the raw I/O error. Nothing tells the user that the medium is fine and that they can put the card back or reconnect the drive and carry on. The failure tile should say what was removed and how to resume. It should also carry a reason the window can act on, and a name rejection should be marked as well. Successful and amber endings should pass their reason to the tile too.

Today, in karte_kopieren_abschliessen, a copy whose k.ergebnis holds an error writes the failure status into the entry and saves it. It then calls lauf.melden with Kachelzustand::error and the bare error string, and lauf.mitteilen with the same string. The tile gets no grund at all. On the other path, abschliessen reports ergebnis.zustand and ergebnis.meldung and never forwards ergebnis.grund, either in lauf.melden or in the later karte_melden call. So the window cannot tell a card-log failure, a name rejection or a removed medium apart from any other failure.

The cause of the error-path problem is that the message comes straight from the copy layer. A read failing because the card vanished looks like any read failure there. To tell the difference I check after the fact. I look up the fingerprint in app.karten's herkunft map, which gives the filesystem identity the card had when it was recorded. I compare that with what lw().dateisystem(lauf.quelle) reports now. If they differ, the card was taken out. For destinations, I check that ordner.haupt and every entry in ordner.sicherungen still exist through the fs(). The first missing one produces a message built with weg_text. I hold the karten lock only long enough to copy the identity out, so the filesystem queries don't run under it.

I considered a different approach: classify the error inside the copy code, or match on errno text. A post-hoc check of the environment is simpler and doesn't depend on how the OS words the error. If the card is missing but was never recorded in herkunft, vorher stays empty and the card check is skipped rather than falsely reporting removal. When something was removed, the original error stays in parentheses so nothing is lost. The grund becomes kachelgrund::entfernt and overrides kachelgrund::namen. Otherwise namen_ablehnung decides whether the namen reason applies, and an empty string means no reason. The progress passed is 0.0 explicitly, since melden now takes the reason after it.

Elsewhere, melden and karte_melden probably need the extra reason parameter. The kachelgrund constants need to exist, and the tile event needs to emit a "reason" field only when one is set. Each of these still needs a look. abschliessen forwards ergebnis.grund in both places. That matters because the card-log amber state must show reason "card_log". The tile must drop it when a later save succeeds and turns the first card green with its original result message.

Tests should pin several things. A card pulled mid-copy yields an error tile saying it was removed, with reason entfernt. The same holds when a destination folder disappears. A name rejection carries namen. In the full-data-folder test, the first tile has reason card_log. After space returns, its last event is "done" with the verified message and no reason. When the disk fills again, only the new card is marked and the first card gets no further events.